The .xlsx export only formats the cells it writes. Cells below or beside the data have no font, no borders and no text format. Even written cells are not marked as text, so a spreadsheet application may reinterpret values that look like numbers or dates.

Failures are also hard to act on. They come back as -1 with an English message built from libxlsxwriter's wording. The caller cannot tell a too-long cell from a full disk, and the operator cannot read the message.

Wanted: the whole sheet carries the export's formatting, in text format, matching the .xls export. Errors should come back as distinct kinds with operator-facing Chinese wording.

Today `WriteXlsxWorkbook` returns an `int32_t`: 0 when the header text names no columns, -1 on failure, or the column count on success. Each failure writes an English sentence through `setError`, which mixes in the path and `lxw_strerror`. The body cells get `bodyFormat`, which sets font, size and black borders but no number format. The header's columns get width 18 via `worksheet_set_column` with a null format. Everything outside the written range is bare. The other writers (.xls and delimited) are moving to a result that carries a categorised error and the column count. This writer needs the same shape, so the caller can handle all three the same way.

For formatting, I add the built-in number format 49 ("@") to `addCellFormat`. That covers both the header and the body. Then I give every column a default format. The alternative of writing blank formatted cells over the whole sheet would bloat the file enormously. Column formats are how a spreadsheet application itself stores "this whole column looks like this."

When a header is written, columns 0..columns-1 get width 18 with `bodyFormat`, and the remaining columns up to `LXW_COL_MAX - 1` get `LXW_DEF_COL_WIDTH` with `bodyFormat`. Without a header, `wide` is 0, so the single range covers every column at the default width. The `wide < LXW_COL_MAX` guard skips the second call when a header is written and the data fills every column. The earlier check that `map.size()` does not exceed `LXW_COL_MAX` keeps `wide` within range.

One trap: libxlsxwriter widens the sheet's dimension to cover formatted columns. A reader that trusts the dimension would then pad every row out to 16,384 cells. So I save `dim_colmin`, `dim_colmax`, `dim_rowmin` and `dim_rowmax` before the two calls and restore them straight after. The later writes then grow the dimension only over real cells. This reaches into worksheet internals, so it needs a comment.

For errors, each early exit fills `result.error` and returns `result`:
- No columns becomes `NoColumns`.
- The row and column limits become `TooManyRows` and `TooManyColumns`, with Chinese text stating the limit and, for rows, the list's row count.
- Failing to create the book becomes `CannotCreate`, using errno.
- A missing sheet or format is most likely an allocation failure, so it becomes `CannotWrite` with ENOMEM.

A small helper, `failure`, maps libxlsxwriter codes:
- An over-long string becomes `CellTooLong`, named by sheet row and column, one-based, with the header row counted.
- A malloc failure gives ENOMEM.
- `LXW_ERROR_CREATING_XLSX_FILE` becomes `CannotCreate`.
- Anything else becomes `CannotWrite`.

When errno is zero the helper falls back to EIO. I clear errno before constructing the book and before `close()`, so a stale value does not leak in. `e` becomes one variable shared through the function. On success `result.columns` holds the column count.

The header declaration and its comment must change to the new signature. The progress callback stays, and the `std::string*` parameter goes. Every caller that checked for -1 or 0 or read the error string needs a look, and probably needs to branch on the error kind instead.

Tests should pin down several things:
- Cells carry num format 49.
- The column info covers all 16,384 columns with the body format, and the header columns are 18 wide.
- Without a header every column is default width.
- The sheet's dimension reference equals the written data extent, not the full width.
- An over-long cell yields `CellTooLong` with the right row and column, including the header offset.
- Oversized lists yield the row or column kinds without creating a file.
- An unwritable path yields `CannotCreate`, and an empty title text yields `NoColumns`.